Each open index file holds a fixed number of pages in memory, and the caller cannot change that. Callers opening a table should be able to choose the per-index-file page cache size. Large tables would benefit from a bigger cache, and memory-constrained callers need a smaller one.

Today TableOptions carries readOnly, network, autoOpenIndex and similar switches, but nothing about index caching. Any structural CdxFile that the table opens or creates runs with whatever cache limit it sets for itself, presumably CdxFile::kDefaultCacheLimit. There is no way to tune that per table. The natural place for the setting is TableOptions, since that is already how open-time behaviour is passed in. I'll add an indexCachePages field that defaults to CdxFile::kDefaultCacheLimit, so existing callers see no change, and a read-only accessor on Table so that code holding only the table can look up the value.

The setting has to be applied at every point where the table acquires a CdxFile. That means Table::open when the structural index opens successfully, and ensureStructuralIndex on both its open and create paths. In each case it must be applied before probe or any other page access. I should check whether other index files attached later go through a different route that would miss the limit. A test should open a table with a non-default indexCachePages and confirm that the structural CdxFile reports that limit both after open and after ensureStructuralIndex creates the file. Because the field is a size_t, I also need to decide whether a value of 0 is meaningful or is something CdxFile has to guard against.